The tray icon, hot-key and power interfaces hand their events back through a single public callback slot that a caller assigns and later clears by hand. Only one listener can exist at a time. A late call can reach a window that is already gone if someone forgets to clear the slot. Tests cannot easily check whether anyone is listening. The three interfaces should report tray activation, key presses and sleep/wake as ordinary Qt signals, so that several receivers can connect and connections end cleanly.

Right now ITrayIcon carries a std::function OnActivated and IHotKeys carries OnPressed; IPower has the same shape with OnSleep. Every implementation has to test the function before calling it, as in TDesktopTrayIcon's activation handler, the X11 queued lambda and TPortalHotKeys::OnActivated. The window's destructor resets the slot to nullptr. The concrete classes already inherit QObject next to the interface, so turning the interfaces themselves into QObject subclasses costs little. I'll make them derive from QObject with Q_OBJECT, inherit QObject's constructors, and declare Activated(), Pressed(int id) and SleepChanged(bool) as signals. The implementations then drop their separate QObject base and pass the parent to the interface.

I prefer this to keeping std::function with a list of listeners. Signals give automatic disconnection when the receiver is destroyed, queued delivery across threads, and QSignalSpy in tests. They also fit code that already uses connect everywhere. Emitting without a receiver is harmless, so the null checks go away. The X11 path keeps its queued invokeMethod and only emits inside it.

The window connects to Thddnorm::OnHotKey and popTaskListClick, and in its destructor it disconnects from FHotKeys and FTray instead of nulling the slot. The documented edge case still stands: an XEmbed tray sends a click and then a double click, so a receiver must bear two Activated emissions in a row. The test fakes need to emit directly. "Is someone listening" becomes isSignalConnected on the signal's QMetaMethod, which the fake Press and a Heard() check on the power fake can pin down. Tests should show that portal activations still reach connected receivers only for wanted keys.